When a go board is found in a photo or scan, the detector sometimes picks the wrong thing. A dark table around a photographed page, or a printed frame, forms a large roughly square blob of connected ink, and it beats the actual board. The detector should prefer the board, whose ink spreads across its whole square, over such edge-only shapes, so that lattice search starts from the right region.

Today boardComponent walks the connected components and skips tiny or badly shaped ones. It also skips any whose fill density, area over bounding-box area, falls outside 0.04 to 0.85. Among the rest it keeps the one with the largest bounding box. It ignores the labels image entirely and casts it to void. A frame or the dark border of a table around a page passes all of these tests: it is square-ish, its density is moderate, and its box is bigger than the board's. So it wins. Density alone can't tell the two apart. What separates them is where the ink sits. A board's lines and stones reach the interior, while a frame keeps to the rim.

I'll take the central 3/5 of each candidate's box, measure what share of the component's pixels fall there via the labels image, and reject it below a small threshold, 0.12. Guard the division against zero area. A test should use a synthetic image with a thick square frame enclosing a smaller grid and check that the grid is chosen. It should also check that a plain board with no frame is still found.